In PDF files larger than 4 GB, an object that lies 4 GB or more before the next object is treated as running to the end of the file, because its true end cannot be recorded. Reads or measures of such an object then cover far too much. The object's real end should be kept and used, as it is for every other object.

Today ComputeEndOffsets walks the objects and stores each one's room (the bytes from its offset to its end) in objectRoom_ as a uint32. When the room is 0xFFFFFFFF or more it saturates to kRoomToFileEnd, and EndAfter then returns sourceLength_. That is only correct when the end really is the file's end. In a file over 4 GB, an object followed by a gap that large ends at the next object's offset, and that end is lost. I want to keep the four-byte table, since widening it to eight bytes doubles its memory for every object just to serve a rare case.

My plan is to keep the saturated value as a marker, renamed kFarRoom, and add a small unordered_map, farEnds_. It holds the true end only when the room reaches kFarRoom and the end is not the file's length. FarEnd looks the number up in the map and falls back to sourceLength_ when it is absent. ComputeEndOffsets can run more than once, so the map is cleared when objectRoom_ is reassigned. A test should build, or simulate, a source over 4 GB in which an object sits more than 4 GB before the next one. It should check that EndAfter returns the next object's offset, and that an object whose huge room does reach the end still yields sourceLength_.